Today every debug line at level 1 or lower also goes to stderr, in any mode, so routine connection chatter floods the terminal and journal. Only what an administrator needs should reach stderr, and the upload listener's start (with its port) and its failure (with error code and text) must still appear there.

At present `DebugLog::Debug` copies any line with level up to `kStderrLevel` (1) to stderr, whatever the debug mode, so the level alone decides what reaches the journal. I am ending that coupling: `Debug` will only feed the debug log, and stderr will be written on purpose through `Report` (both outputs) or the static `Journal` (stderr only). That means each event an operator cares about has to be sent to stderr explicitly. For `TCPServer` these are the listener coming up and the listener stopping on an error.

In `Listen`, once listening succeeds, I journal "listening for uploads on port" plus the port at level 1. In `Event_Error` I journal the port, the code and `errorString()` at level 0. I trim the line because an empty error string would leave a trailing space. I use `Journal` rather than `Report` because these lines are for the terminal, and `Event_Error` already pushes an `error::server::` message onto the stack. A test should capture stderr and check both lines. It should also check that a plain `Debug` call no longer writes to stderr.